In the job list table, a long reason text gets cut off at the edge of its column, and nothing lets the user read the rest. The column headers also sit centred and do not line up with the left-aligned cell text. Make the full cell text readable and line the headers up with the cells.

Right now QtTable::setRows builds a new QTableWidgetItem holding the text when a cell has no item yet. If an item already exists, it changes the text only when it differs. After that, resizeColumnsToContents runs, but setStretchLastSection is on and word wrap is off. So a long reason gets clipped with no way to see the whole of it. I want each item to carry its text as a tooltip. Hovering then shows the full string, and I don't need to change the column layout or turn on wrapping, which would break the one-line rows.

To keep this in one place, I make the empty item first and then let the single "text differs" branch set both the text and the tooltip. That path covers new cells and changed cells the same way, and a cell whose text has not changed is left alone. I also set the horizontal header's default alignment to left and vertically centred so the headers match the cells. A test should check that a new cell and an updated cell both end up with a tooltip equal to their text, and that a refresh with the same text leaves the item as it is.